The language-table tests check more than the language table. Several cases pin behaviour that belongs to other layers: that saving leaves no temporary file behind, that saving onto a folder is refused and the folder survives, and how the table stores and probes entries internally. They also make the suite slow to change and duplicate checks that other layers own. The file should keep only what the language support itself promises: loading, translating, well-formed saving and naming the file in errors. That way a failure points at the right layer.

Right now the language tests cover loading, line-by-line translation, damaged files and the shipped table. They also carry cases that reach past that. StoringATranslationAgainKeepsEveryOtherEntry exists because every key of one language shares a home slot, so a remove-and-add happens inside one long probe run. That is a statement about how the table is laid out, not about what a caller sees. ListsGiveEachLanguageAndEachEntryOnceInTableOrder sorts its results before comparing them, even though its name speaks of table order, so it does not pin down much that a caller relies on. FilesAreReadAndReplacedWholeAndErrorsNameTheFile also counts the directory entries to prove no temp file is left, and checks that SaveToFile onto a folder throws EObrinError and keeps the folder.

The file checks are the clearest case of misplaced responsibility. Replacing a file in a single step, cleaning up temporaries and refusing folders are properties of the shared file-writing layer. The same cleanup is happening in the record tests, where the comment now reads "which files it refuses is tested with that layer". Repeating those checks for every kind of file that gets saved means each change to the writer breaks several suites for one reason. I would rather have each behaviour asserted once, where it is implemented. Before dropping them here I still need to confirm the file layer's own tests cover the temp-file and folder cases. I will not assume they do.

An alternative would be to keep these checks and move them into a shared helper that every save test calls. That still ties each suite to the writer's details, and it keeps the probe-run test, which is about internals. Cutting them is simpler. For the remove-and-add and listing behaviour I should check whether the add-language dialog's tests, or some other layer's tests, exercise those paths. If nothing does, that coverage is lost, and I should say so rather than let it quietly vanish.

What stays has to be enough for this layer on its own terms. FilesAreReadAndReplacedWholeAndErrorsNameTheFile still saves and rereads the file, finding both the translated line and the placeholder line. It still checks that loading a folder produces an error containing the folder's path. The damaged-file test and the shipped-table test are untouched. Keeping the folder-load error check is deliberate: naming the file in the message is the language support's own duty.

Once those cases are gone, the includes of algorithm and board/errors.h have no users here, since std::sort and EObrinError appeared only in the dropped checks. Both includes should go so the file lists only what it uses. I will build the test target to confirm that nothing else in the file depended on them indirectly.